The invalid-header guard in MpegAudioFrameLength wraps its condition across two lines. The function should behave exactly as it does now, with the guard written as one line. This keeps the file consistent with the project's formatting and keeps formatter-only noise out of future changes.

MpegAudioFrameLength decodes the header bytes into version, layerCode, rateIndex, bitRateIndex and padding. It returns 0 when version is 1, layerCode is 0, rateIndex is 3, or bitRateIndex is 0 or 15. After that it derives the layer as 4 minus layerCode and indexes kBitRates. Nothing about that logic is wrong. The only issue is that the long condition is split onto a second line, which probably doesn't match the column limit the project's formatter now uses.

I am joining the condition onto the `if` line and leaving the operands, their order and the `return 0` untouched, so the function behaves identically. I am not reordering or extracting the checks into a helper, because that would turn a whitespace change into a logic change. No test should need to change, and existing frame-length tests should pass as they do now. I should still check whether the formatter config changed elsewhere so other files are reformatted the same way.